Turn restrictions on the test route grid carry attribute "17B" with no direction mark on both the from and to blocks. The converter marks which direction of travel a restriction applies to, so the generated maps should do the same. Driving can then read restrictions as the real converter writes them.

Right now RouteGrid::Make attaches a TextTriple with a bare "17B" to the from and to blocks of each restriction. It stores it after the block's lower vertex, with "0PB"/"0PE" or "0RB"/"0RE" and the relation key. That leaves out which way along the block the restriction holds. What it should name is travel toward the via crossing on the from block and away from it on the to block. The mark is '+' when that direction runs along the line's vertex order and '-' when it runs against it.

For each block pair (line index, position) I can look at layout_.lines[line].crossings[position + 1]. If that is the via crossing for the from block, or r.to for the to block, then travel runs along the vertex order. That is a cheap local check and needs no search over the line. The header comment describing the format needs updating. The test should derive the expected mark from grid.Block(a, b).forward for from→via and via→to, then look for "17B+" or "17B-" in the first segment read back.